The Xi button stores its colours for each state (normal, hot, pressed, disabled) in four separately named members. The code that maps a state to its colours is written out more than once: a switch for the state lookup, and member pointers in each of the 24 colour setters. The one colour preset is a public nested type plus a static function in the header, so a private detail becomes part of the button's interface. I want states and their colours tied together in one place and the preset kept out of the public API. The property names and behaviour must not change.

Today TXiButton has four XiColorSet members: m_normal, m_over, m_down and m_disabled. The colors(XiLook) function switches on the look to choose one of them, and it falls back to m_normal. Each of the 24 per-colour getters reads a named member directly. Each setter passes a pointer-to-member of TXiButton together with a pointer-to-member of XiColorSet to the private setColor. The preset lives in a public nested struct Scheme and a static NeoSunColors(). setColorScheme builds a Scheme from it and copies the four sets and the focus-mark colour across one by one. That makes three separate descriptions of which set belongs to which state: the switch, the member names in the accessors, and the Scheme fields. They can drift apart, and the preset's type is public for no reason.

The cleanest fix is to store the sets in a std::array<XiColorSet, 4> indexed by XiLook. Then colors() becomes a one-line inline index, and setColor takes an XiLook in place of a member pointer. The accessors read through colors(), so the state is named once per accessor as an XiLook value. The Normal/Hot/Pressed/Disabled mapping then lives only in the enum. I considered keeping the named members and only moving Scheme into the .cpp. That would leave the switch and the pointer-to-member plumbing in place, which is the part I want gone.

For the preset I'll use a constexpr table of QRgb in an anonymous namespace: one row per look, in XiLook order, and one column per XiColorSet field in declaration order (face, grad, light, dark, border, text). A separate constant holds the focus-rect colour. setColorScheme loops over m_sets.size() and builds each set from its row. The pressed row must keep light darker than dark so the bevel still reads sunken; I'll keep that note as a comment on the table. The TColorScheme enum stays, and its comment should now say that csNeoSun is the only preset.

Indexing by std::size_t(look) is only correct if XiLook's values are exactly 0 to 3 in the order Normal, Hot, Pressed, Disabled. The old switch never depended on that. I still need to check the enum's definition and confirm it has no explicit values that break this. If it does, the table rows and the array indexing would silently go wrong. The array size of 4 is also a literal, so adding a look later means updating both the array and the table.

Removing Scheme and NeoSunColors from the header means I must search the project for any callers, such as tests, a demo or a designer plugin, and move them to colors() or the individual getters. The getters and setters keep their names and signatures, so the Q_PROPERTY declarations and anything that sets these properties by name should not be affected. I'll add <array> to the header. The rest of setColor after the assignment, including any switch of m_scheme to csCustom and the repaint, should stay as it is; I'll check that it does.

A test should apply csNeoSun and check a few cells in every row through colors(XiLook). The pressed light value of 0x848400 is a good check, since it proves the row order and the column order both line up. It should also check that each family of getters (color*, overColor*, downColor*, disabledColor*) returns the same value as colors() for Normal, Hot, Pressed and Disabled respectively. Finally, calling one setter such as setOverColorFace should change only colors(XiLook::Hot).face and leave the other three sets untouched.